The receiver session has two gaps. First, frames handed to the session from another thread queue up on the session queue with no limit. A sender that outpaces the session can pile up any number of frames and any number of bytes. Second, one sender time-sync answer with an absurd clock offset makes latency read as a huge number, and it can hold pictures back. The session should cap the frames waiting, skip to the next keyframe and ask for one when it falls behind, and treat an implausible offset as no latency.

Today `ReceiverSession::receive` handles a frame directly when it is already on the session queue. Otherwise it wraps the frame in an `onQueue` closure and posts it. Nothing counts what is waiting. If the queue is busy, for example decoding or blocked for some reason, every frame the network thread hands over sits in memory until the queue catches up. Frames can be large, so that backlog is limited in neither count nor bytes. I want a small inbox guarded by its own mutex. It counts frames and bytes on the way in, and the queued closure subtracts them again just before `handleVideoFrame` runs.

The admission rule needs care. A frame fits if the inbox is empty, or if it stays under both `maximumInboxFrames` and `maximumInboxBytes`. The empty case ensures that one oversized frame is never refused forever. Once a frame of a tier is refused, that tier must keep refusing non-keyframes. Otherwise the decoder would receive P-frames whose references were dropped. The refusing state is kept per tier. Only a keyframe can clear it, and only if that keyframe fits. On the transition into refusing, I post one task that logs and calls `dropToNextKeyframe(tier, 0, now())`, so the sender is asked for a keyframe exactly once per episode. That task checks `ended_` because it can land after the session has ended. I prefer this to dropping silently on the queue side, because by then the memory is already spent.

For the offset problem, `handleVideoFrame` and `handleDecodedFrame` currently call `clock_.latencyMilliseconds` straight. A sync answer whose round trip is the shortest wins, even if it puts the offset near -2^62 ns. Latency then becomes a 13-digit negative millisecond figure. It feeds the network and transfer windows and the statistics, and the playout target then computes a hold-back from it. I plan to route these call sites through a session-level `latencyMilliseconds`. Separately, `PlaybackStatistics::latencyText` shows "–" beyond ±5000 ms, and `PlayoutQueue::delayMs` never waits longer than the target or one second. That way a far-off clock cannot freeze presentation.

In `end()`, the playout queue's pending timer handles should be taken out under `presentationMutex_` and cancelled after the lock is released. Cancelling them under the lock risks re-entering it.

The first test should establish a sane clock with three syncs and 30 pictures at 16 ms, so that a playout target exists. Then it sends a sync at `INT64_MIN / 2` with a 1 ms round trip, so that answer is taken. Five more pictures must present without the scheduler advancing, and the statistics must read 0.0 and "0 ms". Each sync is followed by a `StreamInfoMessage`, and the test waits for the matching `StreamInfoChanged` so the answer is read before the clock moves.

The second test must actually block the queue. I will park it on a `std::promise` future and feed frames from the test thread, then release it. A frame filter records numbers on the queue and returns false. There are two cases: small frames fill the count (offering `maximumInboxFrames + 5`), and 5 MiB frames fill the bytes (taken is `maximumInboxBytes / 5 MiB`). After release, a P-frame must be refused, while the following keyframe and the P-frame after it arrive. Each round must produce exactly one more `KeyframeRequestMessage{Reason::decoderError, 0}`.